The webp, jpeg and png fuzz harnesses each carry their own copy of the xorshift helper and the logic that splits the input into randomly sized writes. The png harness also uses the same generator to decide when input pauses. These copies can drift apart, so I want a single shared source for how fuzz input is cut into pieces.

Right now the webp harness has its own `next_random`, a 32-bit xorshift. It seeds a local state with `chunk_seed | 1`. Each write is `size - at`, and when `chunk_seed` is nonzero it is capped at `1 + next_random(&s) % max_chunk`. The jpeg harness has the same code. The png harness also has it, and in addition draws from the same state to pause roughly one iteration in eight (`% 8 == 0`) and run the main context. Three copies of this logic will drift apart the first time one harness is tuned. I will move it into a shared header, `fuzz_pieces.h`, with a small `tarvel_fuzz::Pieces` object built from `chunk_seed` and `max_chunk`. It exposes `next(remaining)` and `pause()`. A free function taking a state pointer would keep the copies close, but every caller would still repeat the seed handling and the zero-seed special case.

The edge cases need care. Seed 0 must still mean one write of everything. Every piece must be at least 1 byte and never more than what remains, so the do/while loop ends. `pause()` must draw from the same stream as `next()` so that png chunking stays reproducible for a given seed. In webp only the chunking call changes. A check worth keeping is that the pieces always add up to the input size and that seed 0 produces exactly one write.